The play-frame benchmark only reports time. Nothing would show if a frame of play started allocating on the heap. The benchmark should report how many heap allocations each played frame makes, and the floor report should treat anything above zero as a missed goal, because play is meant to allocate nothing.

Today BM_PlayFrame sets up the game, builds a mid-level scene and times StepFrame. Every kSceneFrames frames it pauses timing to reset the scene. The only output is time, so a stray heap allocation in a frame shows up at most as a small slowdown. The shared bench code will count every malloc, calloc and realloc into Allocations while CountAllocations is set. The reporter will then pick up an "allocations" counter and print a met or MISSED line against a goal of zero. In this benchmark I zero Allocations before the loop. I turn counting on only around the StepFrame call, so the paused scene reset, which probably allocates, is not counted.

I report the total as a kAvgIterations counter, which gives a per-frame figure. A single allocation in many frames still shows as a nonzero fraction, and the reporter tests count == 0, so that fails the goal. Counting at the allocator level catches allocations from the game, SDL and the C++ library alike, and a counter inside the game's own code would not. A check should confirm that a plain run reports 0 per iteration and that PrintRatios returns false when one frame allocates.